Several test files each carry their own copy of a "read a whole file into bytes" helper and a "write bytes to a file" helper, under different names and parameter types. Tests should share one set of file I/O helpers in the common test support code, so the copies stop drifting apart.

Today the same two helpers exist several times over. The engine test support has ReadFileBytes and WriteFileBytes taking std::string. A header with RecordingUi has inline copies. The hex editor tests have ReadAll and WriteAll. The CLI fixture has its own inline ReadAll and WriteAll on fs::path. Another file has WriteFile and ReadFile. They differ in small ways: some writers open with only std::ios::binary and some add trunc. Since std::ofstream truncates by default anyway, I will keep the explicit trunc in one canonical WriteFileBytes.

I am putting ReadFileBytes, a text variant ReadFileText, and WriteFileBytes into the shared test support source, declared in its header in namespace porvane_test. They take std::filesystem::path, so callers passing std::string and fs::path both convert implicitly. A missing or unreadable file reads as empty. Each former copy becomes a using-declaration, or its call sites are renamed. The header needs cstdint and vector, and the source needs fstream and iterator. Files that included fstream only for these helpers can drop that include, but each still needs a check for other uses. The existing tests exercise ReadFileBytes and WriteFileBytes, so a round-trip through write and read covers them.